The date panel in the status bars does not look the same everywhere. Depending on the clock setting and the machine's locale, it can show a short locale date and time instead of the ISO form. Every status bar should show the date as yyyy-MM-dd and the time as HH:mm:ss, whatever the locale. The tests should check the exact date text, not only that the panel is not empty.

Today PanelStatusBar::showClock checks m_clock. Only when it is Clock::Iso does it format the date as "yyyy-MM-dd" and the time as "HH:mm:ss". In the other case it asks QLocale for short formats, so the date text varies by machine and by window. I want one fixed form, so showClock will always write the ISO date and the HH:mm:ss time, and the QLocale include goes away. I could instead pass Clock::Iso from every caller, but that keeps a second path that nothing should reach. The constructor still takes Clock, and whether that parameter now does anything needs a look.

The PosGroups dialog test only checks that Panel5 is not empty, so a locale date would pass. It should compare Panel5 to QDate::currentDate() in "yyyy-MM-dd", which needs a QDate include. The watermark window's Panel7 gets the same check. A test run right at midnight could in theory see the date change between the two reads, and I accept that small risk. The time panel keeps its not-empty check, because the seconds tick.